In the add-task box, pressing Enter in the name field opens Advanced Settings instead of doing nothing or confirming the dialog. The "Advanced Settings" control is meant to be a link, not the default action. Separately, the destination folder picker opens at an awkward size and should be sized to fit the screen the way other file choosers are.

AdvanceBtn is a QPushButton styled as a flat, borderless blue link. Inside a dialog, a QPushButton is autoDefault by default, so it can end up as the implicit default button. Enter in a line edit then triggers it and opens the advanced settings, which surprises anyone who just typed a name. Restyling the button does not change this. Setting autoDefault to false removes it from default-button selection, and a short comment will say why so nobody reverts it. I keep it a QPushButton rather than swapping in a QLabel with a link, because the flat style, pointing cursor and existing click connection already work and only the keyboard default is wrong.

For openDestinationPicker, the QFileDialog gets its sidebar places and then opens without any sizing. I will call the shared FileChooserFit::fitFileDialog helper, which I expect other choosers already use, after the sidebar URLs are set and before open(), so it runs on a fully built dialog. A test should check that AdvanceBtn->autoDefault() is false and that Enter in the name field does not open the advanced settings.